In the store product item form, the description, item name and product URL fields silently stop accepting input at a fixed length. This truncates pasted or typed text without any notice. Users should be able to enter any text, and should learn at save time which field is too long to be stored whole.

Right now the constructor of frmStoreProductItem caps txtDescription at 255 characters, txtProductItemName at 100, and txtProductURL at 255 through setMaxLength. When pasted text runs over the cap, QLineEdit cuts it off quietly, and the user never learns that part of the text was lost. The same pattern sits in frmStoreProduct's general page and in frmStoreProductItemSell. So I am removing the caps in all three forms together, and the forms will behave alike.

Removing the caps is only half of the work. The save path must now check each field's length against what the store can hold. If a field is too long, it must refuse the save and name that field. I still need to confirm that this check exists for these three fields. I am leaving a comment where the caps were, so nobody adds them back. A test should paste over-long text into each field, check that the whole text stays in the editor, check that saving is refused with that field named, and check that text exactly at the limit saves.